The reading page and the export of a part of a reading each decide for themselves which records of a table fall in the chosen time range and series. The two rules are kept by hand and can drift apart, so the page could show records that a download of the same part leaves out, or the reverse. One rule should decide for both. The page also works out the column choice twice per view, and should do it once.

Today ReadingPart::Select loops over each table's records inline. It drops a record without a time when since or until is set, and one outside the range. When a series is set, it also drops a record whose first series column does not hold that name. ReadingView::PartOf repeats the same loop with its own variables. The only visible difference is that it skips the series test when the wanted name is empty. I move the loop into a const member of ReadingPart that takes a TypedTable and returns the kept record indices. Select calls it per table, and PartOf builds a ReadingPart from its since, until and series and calls the same thing. I keep this on ReadingPart rather than on the view because the export already owns these fields. The header then needs TypedTable and vector.

The empty series is the edge I must check. With the shared rule, a series that is set but empty filters to records whose series cell is empty. I need to see whether the page can pass an empty string or only std::nullopt. Separately, Write calls m_view.column.Choose once and passes the choice to Choices and the choice and error to FiguresAndChart, which lose their own calls. Tests should pin down that PartOf and Select keep the same records for the same range and series: records without a time when a range is set, the inclusive bounds, and a table without a series column while a series is chosen.